When a DAW pauses during an export long enough for the plug-in to treat the export as stopped, and then carries on exporting, the recording has already ended. Today the partial bounce can be sent automatically as if it were the whole export. Such a take should never go out on its own. It should wait in Review with a sentence explaining that it is cut short and that only exporting again gives the whole version.

Today, timerCallback calls syncTakes and then stopExportWhoseHostStopped. When a silent host stops, that function calls engine.requestStop and link.endTake. Afterwards evaluateCapture builds AutomaticSendRules::Facts from forApproval, the permission refusal, whether the uploader is taken, and the stem archive title. Nothing in that path tracks whether the host later resumes the export. So a pause that looks like a stop produces a truncated take, and the rules can judge it sendable. I plan to add a CutShortExport member, built from the clock, the engine and the take book. stopExportWhoseHostStopped will tell it which engine take was stopped, and the timer will call its update on every tick. Presumably that is where the take's cutShort sentence gets written once the host goes on exporting.

Both decisions belong in the rules, not the controller. evaluateCapture will pass the take's cutShort sentence and an isUndecided flag as facts. The rules hold a cut-short take with blockedCutShort. While the take is undecided, they return no verdict, because the host may still go on. The take might not be found, so the sentence falls back to empty. Review shows the cutShort hint before any lost-audio hint. Tests should pin three things: a resumed export blocks sending with the sentence, an undecided take is not sent, and a take whose host truly stopped is sent once the wait passes.